The clock's today() and now() values are being moved away from plain day numbers, so that anything storing or comparing a date has to convert explicitly instead of taking the clock's value as it is. The prayer journal tests still put the clock's value straight into note dates and answer dates, in the search test and the failed-write test. They should keep building and keep checking exactly what they check now, with the same dates stored, while making clear that a day count is what gets written.

Right now these tests build journal entries with brace-initialised pairs whose first member is the clock's today() value. That covers the notes passed to add(), the answer given to setPrayerStatus with kPrayerAnswered, and the PrayerNotes handed to savePrayerContent inside the failed-write case table. All of these slots expect a DateTime day count, and the code relies on today() already being one. Once the clock's return value stops being interchangeable with DateTime, each of these initialisers either fails to compile or depends on a conversion nobody chose on purpose.

I'll wrap every clock value that is headed for a stored date in toDayCount(...) right at the call site. I could instead give the clock's type an implicit conversion to DateTime. That would leave these files alone, but it would also throw away the reason for separating the types, which is to make every point where a clock reading becomes a stored day visible. The same conversion has to happen wherever the clock feeds a store or a comparison. That includes the session tests for addPlan and newPrayerItem, the tracker page's today values and its PrayerAnswer, the tracker and backup tests, and the plan benchmarks, where arithmetic such as "- 20" now applies to the converted day count.

In the failed-write table the lambdas capture by reference and run later. Putting the conversion inside each lambda keeps it evaluated at call time, just as the bare today() call was. The bigText notes case and the locked answered case keep their expected outcomes. For the search test, the conversion should give the same day as before, so the expectations about which words and items are found need no edits. No new assertion is needed. The existing checks on search hits and on the file being left unchanged after failed writes are what pin down that the conversion stores the same dates as before.